Saving a file misbehaves in a few less common setups. In a folder marked append-only (chattr +a), a save can leave temporary files behind that can never be deleted, and a rename cannot replace the name there. On overlayfs, and on FUSE file systems that cannot report holes, the room check before writing in place can pass when the disk cannot actually hold the new content. A clone interrupted by a signal fails the save outright. If putting the old content back fails, the user loses it. Saves should stay whole, or the old content should be recoverable by the user.

Today the save picks a replacement by making a temporary beside the file and renaming it over, when the file is a single-named regular file in its real folder. Otherwise it writes in place, first trying CommitByClone and then writing over a held region. None of these checks looks at whether the folder lets names go. In an append-only folder, MakeTemporary can still create the temporary, but the rename cannot replace the existing name and the temporary can never be unlinked. CommitByClone has the same problem with its own temporaries. So I need one check, run on the folder descriptor, that opens "." and reads FS_IOC_GETFLAGS for FS_APPEND_FL. I will apply it both where the replacement temporary would be made and at the top of the clone path. Off Linux it answers false. If opening the folder or the ioctl fails, it also answers false, since we know nothing special about it.

The room checks have two gaps. CopyOnWrite trusts the statfs magic for btrfs, ZFS and bcachefs and otherwise falls back to SharesBlocks. Overlayfs reports its own magic, so a container sitting on btrfs looks like overwrite-in-place, and fallocate is taken as proof of room. Overlayfs does not show the blocks underneath it, so I will count it as copy-on-write. That makes the free-room-plus-margin rule apply. I prefer this to trying to look through to the lower layer, which the code has no way to do.

The second gap is FUSE. When a file system cannot tell holes, SEEK_HOLE says there are none, even for a sparse file. We then ask fallocate only for what the new content adds. I will call a file dense when st_blocks times 512 is at least st_size. If it is not dense, I skip SEEK_HOLE, treat the hole position as -1 so the request starts from 0, and ask for the whole length. If fallocate is then refused, HoldByWriting only extends past the end and reserves nothing for the holes inside. So for non-dense files, before growing with zeros, I require FreeRoomFor the new size and fail with ENOSPC otherwise. Some FUSE file systems report f_blocks of zero, which tells us nothing about their room. Those are exempt from the check, so they do not fail every save.

CloneRange currently returns EINTR as an error. Through CloneRefused or Fail, that sends the save to the next way or makes it fail, even though the clone may only have stopped part-way. Cloning the same range again is harmless, so I will loop while the error is EINTR.

The last case is a clone that fails part-way, followed by a failed attempt to cut the file and clone the old content back. Right now the code throws the PartlyNew text, and the Scratch destructor then unlinks the only whole copy of the old content. I will give Scratch a Keep method that hands back the name and clears it, so the destructor leaves the file alone. The error text will then name that file. The comment block describing the in-place ways, and the note on ReplacementNeeds, need updating to match all of this.

Tests should pin down several things. In an append-only folder, the save goes in place and leaves no temporaries, though setting that up probably needs privileges. A sparse file on a file system that cannot see holes gets "Disk full" rather than a partly written file. An overlay mount follows the copy-on-write room rule. And when restoring old content fails, the kept copy exists and is named in the message; that failure probably needs fault injection to reach.